Our test files disagree on which namespace they live in. Some open `vexa::test`, one opens plain `vexa`, and the picture cache tests sit only in an anonymous namespace, pulling in `PictureCache`, `PictureStore`, `FifoRescue` and `ScopedEnv` through using-declarations. That makes shared helpers awkward to reach and every file a little different to read. I want all test code in one namespace, `vexa::testing`, nested inside `vexa`, so helpers and product types are found the same way everywhere. The tests themselves, their names and what they check should stay as they are.

The picture cache tests open only an anonymous namespace at file scope. To reach the product types they declare `using vexa::PictureCache` and `using vexa::PictureStore`. To reach the shared helpers they declare `using vexa::test::FifoRescue` and `using vexa::test::ScopedEnv`. Elsewhere in the file, gtest is named in two ways. Most places write plain `testing::`, as in `testing::AssertionResult` in `samePixels` and the `testing::internal::CaptureStderr` calls. At least the `PictureFolders` fixtures write `::testing::WithParamInterface`. Other test files open `vexa::test` or `vexa` directly, so each file finds things its own way.

The fix is to wrap the whole file in `namespace vexa::testing`, with the anonymous namespace inside it, and do the same in the other test files. The helpers then probably move to `vexa::testing` as well, which still needs a check in their header. With that done, the four using-declarations can go. `PictureStore` and `PictureCache` are found through the enclosing `vexa`, and `FifoRescue` and `ScopedEnv` are found in `vexa::testing` itself. I could have kept `vexa::test` and added it here with a using-directive, but that only carries the inconsistency further. Putting the tests inside the product namespace is what removes the per-file imports.

The cost of the name `testing` is name lookup. Inside `vexa::testing`, an unqualified `testing` is looked up outward and finds `vexa::testing` in `vexa` before it ever reaches the global gtest namespace. So `testing::internal::CaptureStderr` would look for `internal` inside our own namespace and fail to compile. Every gtest reference therefore has to become `::testing::`. In this file that means the `samePixels` return type, its `AssertionFailure` and `AssertionSuccess` calls, and the capture and get calls for stderr in `DamagedCopy`, `UnusableCache` and `RefusedPicture`. The other files need the same change for `TestWithParam`, `Test`, `WithParamInterface`, `ValuesIn` and `TestParamInfo`.

Some of those lines become a few characters longer, so I'll let the formatter rewrap them. The `AssertionFailure` chain in `samePixels` now breaks at `", expected "`, and in another file the `stderrLines(...)` assignments split over two lines. I considered choosing a name that does not shadow gtest, but `testing` reads naturally next to the product namespace. The compiler also catches every place I miss, because an unqualified `testing::internal` no longer resolves at all.

Some things do not need touching. The gtest macros such as `TEST_P`, `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` already name `::testing` fully inside their expansions, so they work in any namespace. The `// clang-format off` block around the instantiations stays as it is. The closing of the anonymous namespace is followed by a new closing comment for `vexa::testing`. Test names do not include the C++ namespace, so filters and reports keep matching. The anonymous namespace still keeps helpers like `readFile` and `pixels` local to each file, so putting several files in `vexa::testing` should not cause one-definition clashes. I would still keep an eye out for two files defining the same non-static free function outside their anonymous namespaces.

This is a pure restructuring, so I don't need a new test. The check is that every test target builds with the unqualified gtest names gone and that each suite runs as before. In particular, the stderr-capturing tests in `DamagedCopy`, `UnusableCache` and `RefusedPicture` should still see empty or exactly the expected panel output. I'll also search the test sources for any remaining `testing::` that is not written `::testing::`. One might compile today only because it sits inside a block that is disabled or not yet built.